The toolkit's device context can measure text only from a raw character pointer and a count. It cannot report the selected font's metrics. Code ported from the Windows API also expects to measure a CString directly and to query ascent, descent and height. Both are needed so that layout code can position text against real font dimensions.

Right now the DC class offers GetTextExtent(LPCSTR, int) and a DrawText overload that takes a CString, but no extent call that takes a CString and no way to ask for text metrics. Callers have to pass text plus GetLength() by hand, and anything that needs line height or baseline has nothing to ask. A new FreeType and fontconfig engine now resolves LOGFONTs into sized faces, so real metrics can be had. I'll add an inline CString overload that forwards to the existing pointer-and-count version rather than duplicating the measuring code. I'll also declare GetTextMetrics(LPTEXTMETRIC) const, which returns BOOL to match the Windows signature.

The header needs toolkit/gdi/font.h so that the TEXTMETRIC type is probably visible here. The implementation still has to fill the struct from the selected font's face. It should return FALSE when no font instance resolves, since the engine's Find can return null. Tests should check that the CString overload gives the same size as the counted call. They should also check that the metrics are sane for a height-0 font, which gets the default cell height, and for negative and positive lfHeight.